When the generator seeds itself from the clock, two seedings that read the same nanosecond count are meant to start different sequences. An example is two "mat rnd" runs within one clock tick. Today that holds only for an internal 64-bit intermediate, not for the 32-bit seed that is actually used. Folding to 32 bits can make two seeds equal, and a zero result is replaced by 1, which another seeding can also get. The existing test admits that whole seeds are not compared. I want the guarantee to hold for the final seed itself, with the seed never 0, and tests that check exactly that.

Right now `clockSeedBits` adds `0x9E3779B97F4A7C15 * count` to the nanosecond reading and runs the sum through a 64-bit finaliser. That makes the 64 bits distinct for distinct counts. The anonymous `clockSeed()` then folds those bits to 32 with `x ^ (x >> 32)` and turns 0 into 1. Neither step is injective. Two counts at one reading can fold to the same 32-bit value, and a real 1 can collide with a replaced 0. There is also a testing gap. `clockSeed()` reads the clock and owns the static counter, so the value that matters cannot be checked directly. The current test only checks the 64-bit intermediate.

My fix is to apply the count after the cut. The reading alone goes through the 64-bit finaliser and is folded to 32 bits. I then add `0x9E3779B9u * uint32_t(count)`, which is an odd multiple and therefore injective modulo 2^32. A 32-bit finaliser follows, and every step of it can be undone. That gives `clockSeedFor(nanoseconds, count)`, which yields distinct seeds for counts that differ modulo 2^32.

Zero is handled in a public `clockSeed(nanoseconds)`. It holds the atomic seedings counter and skips any count whose seed is 0, instead of mapping 0 to 1. Skipping keeps the distinctness intact, because each count is used at most once. The cost is that uniqueness only holds within 2^32 seedings in one process, and the header comment should say so. Seeds from different readings can still meet by chance, which is acceptable. The file-local helper shrinks to `clockNanoseconds()`, and `seed()` calls `clockSeed(clockNanoseconds())`. The header declarations and comments change to match.

The tests should pin down two things. First, for a few fixed readings, including 0 and ~0, 1000 counts give 1000 distinct 32-bit seeds with no zero among them. Second, two calls to `clockSeed` with the same reading return different, non-zero seeds.